When the tool re-echoes tokens, it puts one blank after each one. That can change how a compiler reads the output. For example, "c :::d" comes out as "c : ::d", and "=>=====" splits differently. Tokens that were written glued together in the input should come out glued, so the output tokenizes the way the input did.

Today the lexer tells me each token's text and line through g_tok_text and g_cur_line. Nothing records whether a token is glued to the next one, and the echo adds a blank after every token but a raw-string piece. The lexer is gaining lex_token_glued, and the output side is gaining OUT_GLUED and out_glued, so the reader's echo functions need the flag for the current token. I'm adding a global, g_tok_glued, declared next to g_cur_line, which the reader sets along with the text. I also add a glued field to LookaheadSlot. Without it, a token that was looked ahead and later replayed from its slot would lose the flag. The alternative, re-deriving adjacency from blank_after, is not enough: "no blank after" is not the same as "a compiler would read these differently".

Elsewhere, the flag has to travel with every copy of a token. That means ConditionToken and CondPiece in decisions, and the Token bit in the output list, which costs one code bit. When a name is built from slots, it should take the flag of its last part. When a ">" is synthesized, it clears the flag.

Tests should cover these cases:
- ":::" stays glued.
- "=>=====" reads the same after the echo.
- A looked-ahead token keeps its flag.
- A probe or a line end written between two glued tokens gives the blank back.